The rotator simulator's server always exits with status 0, so a test harness cannot tell whether the bridge sent malformed commands or refused status macros. It also has no way, while running, to end the current conversation or stop cleanly. I want the exit status to report whether the partner behaved, and I want run-time commands that can end the conversation or quit.

Today RunServer's message loop ends on a quit message or on an end-conversation thread message that carries a specific HCONV, and it returns 0 unconditionally. Every execute is logged byte for byte, but nothing judges whether it was a greeting or a well-formed target command. I'll count malformed executes using a well-formedness check from the rotctld mapping code. I'll also give CommandSink a PartnerBehaved hook that defaults to true, so a backend that sees the bridge refuse a status macro can report it without the server knowing about status macros. The exit status becomes 0 when the partner behaved and 3 otherwise, and it is logged.

For the run-time "end" command, I'll post the same end message with a zero wParam instead of adding a second message type. The server then resolves that zero to the current conversation, which it tracks on connect-confirm and clears on disconnect. In terminate mode with no conversation, the request is logged and ignored rather than ending the program. Tests should pin three things: exit 3 after one malformed execute, exit 0 after a clean run, and "end" with no conversation leaving the server running.